The rule for whether a text cell is a plain decimal number lives only inside the dataset's survival-time check. The encoder already offers similar public tests for integral and rational text. Other code needs the same rule, so it should sit alongside those tests. The accepted and rejected inputs must stay exactly the same.

Today a file-local helper, decimal_number, beside check_time_column accepts what strtod reads whole. It rejects empty text, text that starts with a blank (strtod would quietly skip it), and anything containing x or X, so hexadecimal forms never pass. I want this rule to be a public static on Encoder, next to test_integral and test_rational, as test_decimal, with a header comment that says what it accepts. Keeping a private copy in the dataset code would leave two rules that could drift apart. So I move the body unchanged and have check_time_column call Encoder::test_decimal. The encoder file then needs <cctype>, and the dataset file can probably drop it, though I should check that nothing else there uses it.

The behaviour should not change. strtod still accepts "inf" and "nan". Trailing blanks still fail because end must reach the terminator. Finiteness is still checked separately in the time column. A test should accept "12", "3.5" and "1e3". It should reject "", " 12", "12 ", "0x10" and "abc". It should also confirm that the survival-time error message is unchanged.